When we shut down all open dialogs, the innermost one can be asked to end more than once. Ending a dialog can itself run events, and the retry that looks again shortly can also come back before the dialog has actually exited. Each extra request repeats the action: a progress dialog is closed again, a toolkit box gets a second Cancel, or a loop is asked to exit a second time, which could end the wrong thing. A dialog that has already been asked to end should be left alone until it exits, and ending should still retry when nothing has actually been done yet.

Right now `COpenDialogs` keeps `m_open` as a vector of pairs: each dialog with the event loop that was active when it opened. `EndInnermost` takes the last pair and acts on it. For a `wxGenericProgressDialog` it calls `Close(true)`. For a toolkit box it calls `RespondCancel`. If the dialog's own loop is running, it ends that loop. Otherwise the loop has not started yet, so it calls `EndToolkitLoops` and starts `m_retry` for another try. Nothing records that a dialog has already been asked to end. A later call to `EndInnermost` before `Exit` removes that dialog finds it still innermost and asks again. That later call can come from the retry timer or from the events that closing or cancelling runs. For a loop exit this is the dangerous case, because a second exit could reach a loop that is not this dialog's.

I want a per-entry flag meaning "asked to end", so I am replacing the pair with a small struct. It holds `dialog`, `enclosing` and `ending`, which also reads better than `.first` and `.second`. `EndInnermost` returns early when the innermost entry is already ending, because its `Exit` is on the way. The flag has to be set before any action, since `Close` or `RespondCancel` may pump events that re-enter `EndInnermost` straight away. The branch where the loop has not started is different: there nothing has been done to the dialog itself. That branch clears the flag again so the retry timer can make a real attempt later, instead of being blocked by its own mark. I am keeping the flag on the entry rather than one member on the class. `Exit` erases the entry, so the mark goes with it, and the next innermost dialog starts unmarked.

`EndToolkitLoops` is a free function that takes the vector and compares each entry's dialog handle to toolkit windows. The struct is private to the class, so the simplest way to keep that helper outside the class is to make it a template over the element type and read `.dialog` in its lambda. The `Exit` lambda and `Enter` need updating for the struct. The header no longer needs `<utility>`. I am adding that include to this file in case something here still relies on it, which I should check.

A test should end a stack of nested dialogs and check each one is asked to end exactly once. One case should trigger a second `EndInnermost` while the first close is still running events. Another should check that the not-yet-started path still retries and eventually ends the dialog. It should also confirm that `whenEnded` runs once the stack is empty.